The image control is slow when the program draws into it. Setting pixels one at a time in a loop, or drawing a bitmap over the canvas, keeps it busy repainting, and every repaint converts the whole bitmap even when only a small part of the window needs redrawing. Drawing also does extra work, such as filling the canvas with white and then overwriting it. Drawing a bitmap into the control's own picture at an offset can corrupt it. Painting should cost about as much as the area being redrawn, and drawing should stay correct when the source and target overlap.

At present, every mutation goes through `Changed()`. It sets `dirty_`, resizes the control when `autoSize_` is on, and calls `update()`. `SetPixel` calls it too, so a loop over a million pixels runs a million resize checks and a million `update()` calls. The paint itself is worse. When `dirty_` is set, `paintEvent` rebuilds `cache_` with `QPixmap::fromImage` on the entire bitmap and draws all of it, even if the paint event only covers a small rectangle. When stretching is on, it scales the whole pixmap to `rect()`. The cost is proportional to the bitmap, not to what is exposed.

I plan to drop the pixmap cache and paint straight from the `QImage`, limited to `e->rect() & rect()`. For the unstretched case, the source is that rectangle intersected with the image rectangle. To avoid copying it, I add a small helper, `part`, that builds a `QImage` over the existing scanlines. It offsets by the top row and by left times bytes per pixel, keeps the original `bytesPerLine`, and carries the colour table over. Formats below 8 bits per pixel cannot be addressed at a byte offset, so for those it falls back to `copy(src)`. For the stretched case, control column X shows bitmap column X·w/W. I map the exposed edges back into bitmap coordinates, rounding the far edge up and clamping to the image size. I draw exactly that source block into the matching target rectangle and clip to `exposed`, so any rounding spill stays hidden. The arithmetic uses `qint64` so that products of large sizes cannot overflow.

For coalescing, Qt already merges `update()` calls, but I still want one cheap check per pixel. `scheduleRepaint` sets `repaintPending_`, calls `update()`, and queues a lambda that clears the flag. That lambda runs before the posted paint, which has lower priority, so a change made after it asks for another update. `paintEvent` also clears the flag. `SetPixel` calls this directly and skips the autosize resize, because a pixel write cannot change the bitmap's size. `Changed()` keeps the resize and then schedules a repaint.

`Draw` needs its own rework. Today it calls `ensureCanvas()`, which probably allocates a white canvas at the widget size, and then copies rows over it. When the canvas is empty, or when `b` covers the whole canvas and the canvas is either shared (not detached) or not `Format_BGR888`, I build a fresh BGR888 image in one pass. Each row is white margin, the copied span, then white margin. This avoids both the copy-on-write detach and a format conversion of pixels that are about to be overwritten. A null result throws `std::bad_alloc`, in line with how allocation failure is probably handled elsewhere. Otherwise I call `SetPixelFormat24()` so the canvas really holds 24-bit rows, and copy in place.

In the in-place path I use `memmove`, because `b` can be the control's own `Picture()` drawn at an offset, and `memcpy` on overlapping rows is undefined. Clamping `x1` and `y1` with `max` against `x0`/`y0` keeps the span count non-negative when `b` lies entirely off the canvas. That case yields a white canvas on a fresh draw. An empty `b` still just ensures the canvas exists, and a zero-sized widget with no canvas returns early without signalling a change.

Tests should check the following. Drawing a bitmap into the control's own picture at a positive offset gives the shifted copy. A first draw of a small bitmap leaves white all around it. A full-cover draw onto a canvas shared with a copy leaves that copy untouched. Stretched and unstretched paints of sub-rectangles match what a full paint gives in those pixels, including for indexed and sub-byte formats. Many `SetPixel` calls lead to one paint.